Each message received on the message port is copied twice: the kernel fills the accepted QTcpSocket's own buffer, and the frame is then copied out of it into the frame's buffer. For large frames this costs time and cache. Received data should go straight from the kernel into the frame's buffer. The limits on pending and live connections, and sending, must keep working as they do now.

Today setSocket adopts an accepted QTcpSocket and caps its read buffer at the frame header size plus kMaxFrameSize. It reads through socket->read on readyRead into m_header and m_payload, and on errorOccurred it drains what is left. QTcpSocket always stages data in its own buffer, and Qt offers no unbuffered mode for it, so the only way to read straight into our buffer is to own the descriptor. I'll give the receiving side a setDescriptor(qintptr) and keep the descriptor in m_descriptor. A QSocketNotifier, m_notifier, forward-declared in the header, wakes the reader. The socket member stays for the sending side only. m_address now holds the peer for both directions, since the receiving side takes it from the descriptor.

The server has to hand out descriptors. I'll override incomingConnection and park each descriptor in the pending queue so maxPendingConnections still bounds it, and close any that are never taken. If the descriptor cannot be made non-blocking, the connection closes. Bytes that arrive before the notifier exists need an immediate read. A negative receive closes the connection. A peer that hangs up mid-frame now just yields no message, so showError stops draining. I still need to check that closeTCPSocket closes the descriptor and stops the notifier. Tests should cover a frame that arrives in pieces, data already waiting at adoption, an early close producing no parametersRead, and refusal over the live limit.